The settings dialog model is meant to be a portable description of the dialog's rules, but its public interface still reads like a window's event table. Callers write OkClick, CancelClick, FormHide, CloseQuery, KeyDown, UpTimerTick and MouseOverSupport. Those names describe widgets and messages, not what the user is doing. A reader, or a test, has to translate them back into intent. The model's public functions should be named after the user's actions and the dialog's outcomes, and the comments should say what each one does. The behaviour itself must not change.

Right now AdjustmentModel exposes an "events" section whose names come straight from form handlers: ApplyClick, OkClick, CancelClick, RestoreClick, HelpClick, CloseQuery, FormHide, KeyDown, OptionsFocusEnter, CameraSpeedArrowClick, UpTimerTick, DownTimerTick, VolumeLabelClick, SupportClick, HomeClick, LogoMouseDown and the MouseOver family. The header comment says the model "reacts to the dialog's events". That wording ties the portable model to one window's vocabulary. It is why the window-side code reads as event forwarding rather than as a translation of user intent.

I'll rename each public entry point to the action it stands for. That gives Apply, Ok, Cancel, RestoreDefaults, OpenHelp, RequestClose, WindowHidden, PressKey, FocusOptions, FocusVolumeGroup, StepCameraSpeed, RaiseSpeedIndicator, LowerSpeedIndicator, MoveVolumeSlider, ResetVolume, PointAtSupportLink, PointAtHomeLink, PointAtLinksBox, OpenSupportPage, OpenHomePage and PressLogo.

The one real clash is the private bool Apply(), the save helper that disables ApplyButton and shows errors. The public action needs that name. I'll rename the helper SaveShowingErrors, which also says what it does: it clears applyEnabled_, calls config_.ApplySettings, and reports failure by returning false. The alternative would be to keep Apply as the helper and call the public action something like ApplyNow. I'd rather the user-facing verb get the plain name.

I'll add short comments that pin down the semantics, which are easy to lose in a rename. Apply saves, and afterwards the Apply button stays disabled. Ok saves only when applyEnabled_ is set, and a failed save returns early so the dialog stays open. Cancel hides the window and then runs WindowHidden, which does the saving. WindowHidden is guarded by hidden_ and always calls SaveShowingErrors before Terminate, even after a failure. The camera-speed comment will say that StepCameraSpeed moves one band and the indicator then moves one step per tick.

Every call site has to follow: the internal calls in the model's source (Ok calling Cancel, Cancel calling WindowHidden, RequestClose calling Cancel, PressKey calling OpenHelp or Cancel) and the window's dispatch in WM_KEYDOWN pre-translation, the trackbar scroll, WM_SHOWWINDOW, WM_CLOSE, OnCommand and the up-down notification. The logo, link hover, clock and timer wiring probably live elsewhere too, and I still need to look at those. The same goes for any tests or other hosts that call the old names. The compiler will catch most I miss, but not a bare Apply() call, because that old name survives as the new public action.

Since this is a pure rename, existing tests should pass once their call names are updated. I want them to keep pinning down these behaviours:
- Ok with a failing save leaves the window visible and does not terminate.
- Ok with Apply disabled goes straight to close.
- Cancel and RequestClose save exactly once and terminate exactly once, even if WindowHidden is then delivered again by the window.
- PressKey returns true only for F1 and Escape.
- RaiseSpeedIndicator and LowerSpeedIndicator stop their timers once the percent has passed the target.